Large downloads, such as the llama.cpp release archive of hundreds of MB, have to be held whole in memory before they can be written to disk. We want a file that is written piece by piece as the body arrives. Its handle must not leak into child processes, and a short or failed write must be reported rather than lost.

Today write_file takes the whole byte string. On POSIX it opens with O_CLOEXEC, writes everything and checks the close. On Windows it uses CreateFileW with no security attributes. I am splitting that into a move-only writer. It has a create step that truncates any existing file, a write that appends, and an explicit close that reports errors, because close can be the first to report a failed write-back. The close does not retry on EINTR, since the descriptor is gone whatever close() says. I keep the opening flags the same, so the handle stays close-on-exec on POSIX and non-inheritable on Windows.

I want the POSIX test file to check that the descriptor really carries FD_CLOEXEC, by reading F_GETFD through fcntl on native_handle(). It needs to include <fcntl.h>. Windows gets a matching check on HANDLE_FLAG_INHERIT. Other tests should cover that pieces land in order over a longer old file, that a write after close fails, and that a missing folder is an error.